The deal editor's `Composition` class has a public interface that reads like leftover widget event handlers. Methods are called `paquet_Click`, `carte_Click`, `joueur_Click`, `Command1_Click` and `boutok_Click`, and the card-name helper is `rnc`. The state is just as unclear: `rouge` is the "already placed" table and `joueur` holds the dealer. Anyone reading the editor or writing tests has to rely on the comments to know what each one does. I want every public method and member named for what it actually does, with no change in behaviour, and the existing tests updated to match.

Right now `Composition` models the rigged-deal editor. `carte` holds 33 slots of card names. `rouge[suit][rank]` records whether a card already stands in a slot. `joueur` is the dealer (0..3), and `joueurchoix` is the group the next card goes to. The operations are named after clicks on controls. `paquet_Click(s, r)` puts a pack card into the first free slot of the selected group. `carte_Click(i)` sends a placed card back. `joueur_Click(i)` changes the dealer and moves the "NON" marker. `Command1_Click` empties everything. `boutok_Click` returns the 64-digit deal once `complete()` holds. `rnc` turns a two-digit code into a card name. The header comments already explain each one, and they only need to because the names say nothing.

Nothing here is broken. The need is readability, and the naming is actively misleading in two places. `joueur` suggests "the player" but holds the dealer, and `charge` and `boutok_Click` go on to pass `joueur + 1` as a `donneurfauxjeu`. `rouge` describes how a placed card was probably once shown, not what the flag means. Because of this, the test code and `Special` read as UI scripting rather than calls on a model.

I'll rename in place instead of adding descriptive wrappers around the old names. Keeping both names would leave two ways to do the same thing, and the old ones would never go away. The new names follow the domain vocabulary the file already uses: `nomcarte` next to `rendnumerocarte`, `placee` for the placed flags, `donneur` for the dealer, and `place`, `retire`, `changedonneur`, `videtout`, `valide` for the operations. The header comments stay as they are, since they still describe the behaviour exactly.

There are a few edge cases to watch. `slot_de(int k, int donneur)` already has a parameter named `donneur`. If it is static there is no clash, but if it is a member function, the parameter will shadow the new member. I need to check its declaration. The public `place` sits beside the private `place_non` and the member `placee`; they are distinct identifiers, but I'll read the call sites carefully. Every index expression and bound stays identical. The dealer still falls back to 1 in `charge` when it is outside 1..4, the "NON" slot is still `23 + 3 * g` with `g = (donneur + 1) % 4`, and `retire` still refuses empty and "NON" slots. The local `rg` in `place` can keep its name, since it is only a reference into `placee`.

Other code has to follow. The test `ValiderSaysWhichCardsAreMissing` calls `Composition::rnc` and `compo.carte_Click`, so those calls become `nomcarte` and `retire`. `Special` presumably drives the editor through the old names and reads `rouge` or `joueur`, so it needs a look. Any other caller of these members across the project needs one too. `Special`'s own `boutok_Click` belongs to a different class and is not part of this rename.

Since behaviour must not move, the existing tests are the pin. They must compile against the new names and keep passing. In particular, removing the card with code "10" and validating must still leave the "Il manque une carte" message for that card. It would also be worth a test that `changedonneur` followed by `valide` on a full deal produces the same string as `fabriquefauxjeu` with the new dealer plus one, so the `joueur`→`donneur` swap is covered end to end.